Moving the filter's cutoff, resonance or morph, by hand or from modulation, produces audible zipper noise and clicks. The new response takes effect all at once at each block boundary, so a sweep becomes a staircase, and larger blocks make it worse. New settings should instead move smoothly across the following block and arrive exactly at the requested response by its end. Cutoff sweeps should sound even across octaves. The first settings after prepare should still apply at once. A filter whose settings are not moving should sound exactly as it does now and cost no more.

Today setParams turns cutoff and Q straight into g, k, a1, a2 and a3, and stores the morph in blend. process then runs every sample of every channel with those same values. Any change therefore lands as a step at the start of a block. Since the processor calls setParams once per block with modulated values, a sweep is a series of steps. The step in the SVF coefficients also jolts the integrator states, which is where the zipper comes from.

I want each setting to travel from where the last block ended to its new target across the next block. setParams should remember cutoffTarget and qTarget and still compute the target coefficients at once, so g, k and the a's always describe where the filter is heading. process starts a Glide for cutoff, Q and blend. If none of them is moving, it takes a steady path that is the old loop unchanged. If any is moving, it takes a gliding path. The per-sample SVF update moves into a small tick helper so both paths share it, and the NaN/infinity reset moves to the end of process, looping over all states.

The cutoff should glide in log2, so a sweep spends equal time on each octave rather than racing through the low end. I clamp the target to at least 20 Hz before taking the log, because a zero or negative cutoff would give a non-finite exponent. Calling tan for every sample of every channel is more than I want to pay, so cutoff and Q are recomputed in pieces of coefficientPiece (32) samples. Each piece uses the glide's value at its last sample, via coefficientsFor. Blend costs nothing to move, so it glides per sample and is clamped at zero. I considered interpolating a1..a3 directly. It would be cheaper, but the in-between coefficients would not match any real cutoff and Q and would not follow an octave curve. Deriving them from the glided cutoff and Q keeps every piece a valid filter.

The glide must end exactly on target, or the next steady block would start with a small jump. So the final piece uses the stored target coefficients rather than recomputing from exp2 of the glide, and the last sample uses blend itself. After prepare, which sets the default through setParams, I restart all three glides. The first block should then start from that default, and whatever the host sends first applies at once instead of sweeping in from 1500 Hz. Exactly how Glide handles restart, begin and finish, including a block of zero samples, I still need to check in Glide.h. I am relying on begin returning false once it has arrived, and on finish recording where the block ended.

The header needs the Glide include, the private Coefficients struct, the helpers, the three glides, the two targets and the piece size. Its doc comment should say how the settings now glide. setParams still returns early on non-finite input, so the targets never pick up a NaN. Coefficients and the helpers stay private. The tick helper takes the public State.

Tests should check the following. A filter whose settings do not move gives output bit-identical to the old per-block code. After a cutoff jump, the block's last samples are processed with exactly the target coefficients, and the next block is steady. The first block after prepare applies its settings without gliding. Within a glide, each 32-sample piece uses coefficients for the value at its last sample, and cutoff moves evenly in octaves. A step in cutoff or morph gives no sample-to-sample jump larger than a steady filter would produce. A NaN fed into the input still leaves clean states for the next block.